The explanation of why deciphered output does not look like text is assembled differently in several places. The textconv caution, the create-time check, the git filter, the job runner and the test report each build it their own way. The same result should get the same words everywhere, including the C interface, so the caution messages stay consistent.

In this file there are two places that explain why the output is not text. RunGitTextconv warns that the result is shown as cipher text, and the creation path refuses a key whose decipherment is not text. Both pass the raw report.text verdict and the key to WhyNotTextWords, so each caller hands over the pieces and the words are worked out from them. The other callers are changing to take one judged result, Judged(report, key). That result carries the verdict together with derived facts such as the first-group offset and the length. The library also builds its judgement from that same result. I'll switch both calls here to WhyNotTextWords(Judged(report, key)) so this file uses the single source as well.

The looksLikeText test in the creation path stays on report.text, which is probably the same verdict that Judged keeps. In the textconv path the key is dereferenced with *key, just as before. Once every caller is moved, any remaining call to the old two-argument WhyNotTextWords will fail to compile, so the build catches any I miss. A test should check that the textconv caution for a wrong key has the same wording as the job runner's refusal, including any "off by" hint.